The IBX engine connection (TDBCConnectionIBX) and the IBX database wrapper (TDBCIBXDatabase) each carry their own copy of the same attach, detach and transaction code. That code should live in one place shared by both. Then a fix to attaching, character-set matching or transaction handling reaches both Firebird paths and they cannot drift apart.

Today both classes forward StartTransaction, Commit, Rollback and InTransaction to their own fTransaction with identical bodies. Their Attach loops repeat the same steps: connect, start the transaction if none is running, read the database facts, and compare the character set and dialect with MatchDatabaseCharSet. On a mismatch they deactivate the transaction and disconnect, then try again. Detach commits whatever is open and disconnects. The only real differences are that TDBCConnectionIBX reports errors and fires events, it resets LC_CTYPE before retrying, and the database wrapper also fetches the server implementation.

The two classes derive from different bases, TDBCCustomConnection and TDBCDatabase, so a shared base class would not fit. I'll use a class template over the base that implements the four transaction calls through a pure virtual OwnTransaction(). The attach and detach steps become free functions next to MatchDatabaseCharSet, and each class keeps only its own extras. The wrapper header then has to include the IBX connection header. Tests should pin down that a character-set mismatch still detaches and retries with the database's set and dialect, and that Detach commits an open transaction.